In the variations window, a list box with more items than fit (such as the f-number list) shows a horizontal scroll bar. Once the user picks an item near the end, the list scrolls to its last columns and the scroll bar disappears. The user can then no longer scroll back. The bar should stay visible, drawn inside the box below the rows, whenever the items overflow, wherever the list is scrolled.

Today `VariationsListBox::updateGeometries` works out rows from the viewport height and columns from the item count. It widens the horizontal bar's range when the columns outnumber those shown. Whether the bar is visible is still left to the view's own reckoning under its scroll-bar policy. Scrolled to the last columns, that reckoning probably concludes nothing more is needed and hides the bar. Fixing only the range does not help, because the bar's visibility itself is the problem.

I will decide the horizontal policy myself: `ScrollBarAlwaysOn` when the items overflow, `ScrollBarAlwaysOff` otherwise. The overflow test has to count rows as if the bar already takes its height. Otherwise, when the bar is hidden, the viewport looks taller, fewer columns seem needed, and the decision can flip each time the bar appears or disappears. So while the bar is hidden I subtract `PM_ScrollBarExtent` from the viewport height; while it is visible the viewport already excludes it. Both counts are clamped to at least one row and one shown column. I only call `setHorizontalScrollBarPolicy` when the policy changes, to avoid needless relayouts. The existing range code keeps using the current viewport rows.

The test should click "128,0" in the f-number list. After events are processed it should check that the bar is visible, has non-zero height, sits inside the box, and lies below the viewport. It should also check that the edit field shows the chosen value. A short list should still show no bar.